Byte-to-hex formatting and hex-digit parsing are copied by hand in several places: the SHA-256 digest output, URL percent-encoding and decoding, and UUID formatting and parsing. Each copy keeps its own digit table and nibble logic. One shared implementation is wanted so the copies cannot drift apart and fixes land in one place.

Right now finalHex in the SHA-256 code keeps a lowercase "0123456789abcdef" table. It reserves twice the digest length and pushes the high and low nibble of each byte itself. The URL encoder pushes the nibbles the same way with an uppercase table, though it reserves only the input length. The URL and UUID files each define an identical hexValue for decoding. I'm moving both directions into a small shared header. It provides an appendByte that takes the target string, the byte, and an optional digit table, plus a digitValue that returns -1 for anything that is not a hex digit. Callers keep their own loops and reservations. Only the per-byte work moves, because each caller wraps bytes differently: no separator for digests, '%' prefixes for URLs, hyphens for UUIDs.

The digest has to stay lowercase, so the default digit table must be lowercase. Otherwise every stored checksum comparison changes. The URL encoder and the UUID upperString pass the uppercase table explicitly. Tests should check the SHA-256 hex of a known input byte for byte. They should also check uppercase percent-encoding, and both-case round-trips through Uuid::parse and the percent decoder, including rejection of non-hex characters.